When the "Bookmark" command opens the bookmark window, keyboard focus does not land on the note editor. A keyboard user cannot just start typing the note, and then Tab to "Simpan" to save. The window should come up ready to type over the placeholder text, so that bookmarking works without a mouse.

OfferBookmark currently fills the editor with kPlaceholder when needed and shows the window if it is hidden. It never activates the window or moves focus, so focus stays wherever it was. Typing then goes somewhere else, or into the placeholder instead of replacing it. My plan is to call activateWindow, give editor_ focus with Qt::OtherFocusReason, and select all of its text so the first keystroke overwrites the placeholder. In Mode::Update the editor probably holds the existing note the user wants to change, so I skip the select-all there and don't risk wiping it with one keypress.

The end-to-end keyboard test should check several things. After triggering "MenuBookmark", focusWidget must be the editor. Typing "Injil" must leave exactly "Injil" in it, proving the placeholder was replaced. One Tab must reach the "Command3" button. Pressing Space on it, with an Ok dialog answer queued, must add a second list item whose text is "Injil".